When an orders block arrives with a flag byte above 127 (the text flag, either end flag, or the night-action byte), it is not refused. The byte comes back as a small negative number, so it slips past the range checks and the block is read as if it were valid. Any such byte should be refused with the usual "out of range" message, leaving the battle as it was, just as an oversized value is.

In Battle::ReadOrders the single-byte fields are read with file.ReadByte() into int32_t. The only checks are upper bounds: textFlag > 1, end0 > 2 || end1 > 2, and operationByte > 2. The tests I want to add expect a 0xFF byte to be refused, which suggests ReadByte sign-extends, so 0xFF probably arrives as -1 and passes every check. For the text flag that is worse than a wrong value. A negative flag is not 1, so the digest is skipped, and whether the rest of the block still lines up probably needs a look. The end flags and the night-action byte would be carried on with values no code expects.

The narrowest fix is to add a lower bound of zero to each check. I'll leave ReadByte alone: other readers rely on it and already cast its result to uint8_t where they want it unsigned, so changing it is a wider change than this needs. For the two end flags I'll use a small lambda that tests both bounds. The Refuse message then reports whichever flag is actually bad, not just whichever one is over 2. Tests should set each of the three header bytes I take to hold these flags (offsets 2, 3 and 4, probably the text flag and the two end flags) to 0xFF and expect a refusal. They should also append a 0xFF night-action byte and expect the same, while 2 is still accepted and 3 is still refused.